The template temperature comes from the last SOLUTION block anywhere in the template. Sometimes the tail, after the last SELECTED_OUTPUT line, has its own SOLUTION with its own temp. Then the grid runs at the wrong temperature. Only the head's last SOLUTION, which the grid's solutions are made from, should count.

Right now templateTemperature joins every record from 1 through recordCount into one text and reads the temp option of the last SOLUTION block. A tail solution, computed once with its own temperature, therefore overrides the head's solution. scanMarkers already finds the template's markers, including selectedOutputLine. So I call it and stop the text one record before that line. When the marker is below 2, which probably means there is no SELECTED_OUTPUT line or it sits on the first record, I keep using every record. I have to give scanMarkers a HeadEnd out-parameter even though only the markers matter here.

The header comment should say that a tail SOLUTION does not count. The tests should cover two cases: a head temp of 50 with a tail temp of 10 must give 50, and a head with no temp plus a tail temp of 10 must give 25 with given false. The existing cases, including "the last block decides", must still pass.